Zero-point range checks for 8-bit quantized operators are written out by hand in each operator. One example is a file-local uint8 helper in the uint8 activation kernel. Operators need one shared way to ask whether a zero point fits the int8 or uint8 element type. That keeps the bounds consistent and stops each operator repeating them.

Today the uint8 activation operator has its own anonymous-namespace helper, uint8ZeroPoint, which accepts values from 0 through 255. It rejects the input or output zero point with a logged error when either falls outside that range. Other 8-bit operators probably need the same check, and some need it for int8 as well. Copying hand-written literals into each file invites mismatched bounds. The shared quantization header already holds quantizeMultiplier and IoQuantParams, so a small inline template belongs there.

I am templating on the element type and using std::numeric_limits<T>::min() and max(), not two separate literal-bound functions. That way int8_t gives -128..127 and uint8_t gives 0..255 from one definition, and the header needs <limits>. The comparisons are inclusive, so both endpoints pass. The activation operator then calls zeroPointFits<uint8_t> and its local helper goes away. Other call sites still need a look. A test should pin down the endpoints and the values just past them, for both types.